When the compiler itself runs out of host memory, the error it reports reads like the device's SRAM allocation failed. A parallel map that catches an allocation failure reports it as a memory error, which displays as "SRAM allocation failed: host memory exhausted at element N". Lowering and verification stages have no guard at all. Users chasing an SRAM capacity problem get misled. I want host exhaustion reported as its own error, separate from SRAM failures, in both the display and debug forms, and naming where it happened.

Today `CompileError` has three kinds: Graph, Memory and Exchange. Memory is meant for capacity, address and arithmetic problems on the device, and it renders as "SRAM allocation failed: {}". The parallel map's `bad_alloc` handler reuses `CompileError::memory`, so a host-side out-of-memory gets mixed up with device SRAM. Callers that switch on `kind()` can't tell the two apart, and the message is wrong.

I'll add a fourth kind, HostMemory, with a `host_memory(what)` factory and a matching `host_memory_error` helper next to `memory_error`. The payload describes what was being built, not a full sentence. `message()` will prefix it with "out of host memory: " and `debug()` will print "HostMemory(...)". I'd rather add a kind than prefix the detail text of Memory, because callers branch on the kind, and the text is only for display.

`detail()` now carries text for HostMemory too, so its comment needs updating. The switches in `message()` and `debug()` need the new case, or they will fall through. Any other switch over `Kind` elsewhere probably needs a look as well.

On the use side, the parallel map reports which element failed. `lower_and_verify` will wrap the stages in a function that records the current stage name, so a caught `bad_alloc` or `length_error` reports that stage.

Tests should check that `host_memory("x").message()` equals "out of host memory: x" and that `debug()` gives "HostMemory(...)". They should also check that `kind()` is HostMemory and not Memory, and that a throwing element in the parallel map produces this kind.